The backoff scheduler allocates a list of matches per matched class on every search. Most of that work goes to waste when the search goes over the threshold and the rule gets banned. Searching should stop allocating per class on this path, and rules that pass should get the same matches as before.

Right now `search_rewrite` calls `rewrite.search_with_limit(egraph, limit)`. That builds a `std::vector<SearchMatches>` with one substitution vector per class. It then sums the sizes to get `total` and checks it against `threshold`. When `total > threshold` the rule is banned and everything built is thrown away. That is the common case the limit of threshold + 1 is there for. So I want the search to write into a scheduler-owned flat buffer, `scratch_`, reused across calls. The count becomes just `scratch_.substitutions.size()`, and the per-class vectors are only built by `to_matches()` for rules that are actually applied.

The flat search and `search_with_limit` have to give identical results. `search_with_limit` now wraps the flat path, so they share one code path. A test should reuse one buffer across several patterns and limits, including 0, and compare each result with a fresh search. The buffer has to be cleared before every search.